On Windows, replacing or removing a file can still fail when another program holds it. Today the classic-rename fallback in replace_file gives up after about a second and a half, which a loaded machine easily outlasts. remove_name does not wait at all, so a virus scanner or indexer holding a file without delete sharing makes the removal fail at once. Removing a folder fails the same way when all that is left in it are removed files its readers still hold. These operations should wait out such holders long enough to succeed in practice, and should still fail promptly on real errors.

Today replace_file first tries the POSIX rename by handle. If that is refused, it falls back to MoveFileExW with replace-existing and write-through. On a refusal that held_by_another recognises (access denied or sharing violation) it sleeps 25 ms longer at each try, for up to ten retries. That schedule, copied from how SQLite waits out scanners, ends in under one and a half seconds. remove_name has no retry at all. It opens the name with delete sharing, tries the POSIX disposition, falls back to moving the file aside and deleting it classically, and otherwise does a plain classic delete. The first refusal goes straight back to the caller as an error_code.

There are two causes. A holder that does not share deletion refuses both renames and removals until it lets go, and a busy machine stretches "a moment" into seconds. The second cause is specific to folders. Where the POSIX disposition is refused, removed files are moved aside inside their folder under the aside names and stay there until their last reader closes them. Deleting that folder then fails with ERROR_DIR_NOT_EMPTY even though nothing real remains.

I want one schedule shared by both operations, and I want it to be testable off Windows. So the timing goes into a pure function in the new held_retry.h: held_retry_wait(refusals, elapsed) returns the next wait, or nothing once the budget is spent. Its defaults are a 25 ms step, a 50 ms longest wait and a 10-second budget. Capping each wait keeps the response quick when the holder lets go, and the budget bounds the whole wait. In this file a small while_held template makes one attempt, stops on success or on an error the predicate does not call held, and otherwise asks the schedule and sleeps. It measures elapsed time with steady_clock from the first try. I could have stretched the existing loop's constants, but then remove_name would have needed a second copy, and the ten-retry count with its growing step cannot express a time budget.

To fit that shape, remove_name's body becomes remove_once, which returns ERROR_SUCCESS or the raw DWORD. A name that is not found still counts as success. The public remove_name wraps it and converts to an error_code only at the end. Its predicate is held_by_another, or ERROR_DIR_NOT_EMPTY when only_removed_files_left(path) holds. That check lists the folder and answers yes only if it is non-empty, can be listed, and contains only names starting with "." that contain ".removed.". Anything else there means a truly non-empty folder, which must fail at once rather than spin for ten seconds. A listing error also counts as "no such wait". The matching rule has to agree with whatever aside_name produces, so I need to check that its format really starts with a dot and carries ".removed.".

The header comments for replace_file and remove_name need updating to describe the ten-second wait and the folder case, pointing to held_retry.h. The held_retry implementation file also has to be written and added to the build, along with any other platform code that should share the schedule.

Tests should pin down the schedule on every platform. The first wait is 25 ms, and later waits grow but never exceed 50 ms. Nothing is returned once elapsed reaches the budget, and no wait runs past the budget, so the last try lands as it ends. On Windows, a test should hold a file without delete sharing, release it shortly after, and check that remove_name and replace_file succeed. A folder containing only a held, removed file should be removed once the reader closes it. A folder with an ordinary file should fail without waiting.